Under load, the test helper that runs a tool from the Windows build under Wine sometimes fails for no visible reason. When the tool cannot be started, the test only gets code -1 and empty output, with nothing saying why. Runs should be reliable, and a failed start should explain itself.

Today the Windows `RunTool` sends every run's output to the same two files, "stdout" and "stderr" in `scratchDir`, opened with CREATE_ALWAYS. Under Wine, the handles of the last child can stay open for a moment after it exits, so the next run's create can fail. That leaves a later run flaky. I want each run to have its own files, with names built from a static counter suffix, and I want them deleted once read. I could retry the create instead, but that means guessing how long to wait. Fresh names avoid the race entirely. The counter is not thread-safe, which is probably fine for sequential tests.

When `CreateProcessW` fails, `code` is already left at -1. I want to capture `GetLastError` right away, before any other call can overwrite it, and put "cannot start <exe>: Windows error N" into `err` instead of reading an empty file. The header comment has to describe the numbered files and the -1/err contract. I am also switching to the shared platform Windows header, and `plat::DeleteFile` still needs a check that it exists. A test should run a missing exe and expect -1 with a non-empty `err`, and should also run the same tool many times in a row.